The team play command source does not match the project's formatting style. One output statement in the standings refresh runs past the line-length limit. Several function signatures are broken across two lines even though they would fit on one. The related test, benchmark and team play run sources have similar drift, and the run source also has a small redundant wrapper and an unused include. I want these files brought in line with the formatter so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, RefreshStandings writes the "Game N counted" header and the standings text in a single long streaming statement that goes past the column limit. The limit is probably 120, judging by how the wrapped lines elsewhere line up. Meanwhile the constructor of CFollowedTeamPlay, the helper FinishStop and the entry point RunTeamPlayCommand each wrap their parameter lists onto a second line, although the whole signature fits within the limit. That pattern suggests they were hand-wrapped at an older, narrower width and never reformatted.

I'll let the formatter's rules decide, not my own taste. The long stream statement breaks before the standings insertion, with the continuation aligned under the first << after out_. The three signatures join onto one line each. I won't reorder or rename anything, and every string, argument and flush stays exactly as it is, so output is byte-for-byte the same.

The same pass covers the neighbouring files. The test file needs its includes sorted, so the platform header moves after the log one, and its long argument vectors need rewrapping. The benchmark needs its printf call and its if/else chain reflowed. In the team play run source, the local Translated helper only forwards to TranslateText, so I'll call TranslateText directly and drop the helper. I'll also drop the <algorithm> include there, though I still need to confirm nothing in that file uses it. No new test is needed. What matters is that the build still succeeds and the existing team play command tests pass unchanged, which confirms the edit is purely cosmetic.